When a rename is planned, the folder is read again to find which new names are taken, unless the names come from a listing made a moment before. The file list already reads every name when it lists a folder, but a plan settled later cannot use that listing, so a large folder is read twice. The names from the file list's own listing should be kept and reused for later plans. They may only be trusted while the folder has not changed since the listing. A stale listing must never let a rename plan miss a name that is already taken.

Today ListedNames is just a vector of 8-byte name hashes. The comment on settle() says the listed names must come from a listing "made a moment ago", because nothing records when they were read or whether the folder moved on since. FileListModel::list() can already collect every name while it walks the folder, but the collection carries no evidence that it is still current. So the model cannot hand it to a plan built later, and the plan reads the whole folder again.

I want the names to carry two times. The first is the wall-clock time the listing started, taken before the folder is opened. The second is the folder's modification time as read when the listing opened it. Later the plan reads the folder's time again and trusts the names only if that time is unchanged. Comparing times alone is not enough, though. A change in the same tick of the file system's clock leaves the folder's time as it was, and that clock may run a tick behind the wall clock. So I also require the listing to have started at least kListingSettledNs after the folder's last change. I keep that rule in a free function, listingStillTrue(), so the decision can be reasoned about apart from any folder. ListedNames::stillTrue() then probably feeds it the folder's current time and whether the file system's NameLimits report stable inodes, since network and FUSE file systems may cache a folder's time.

Names without times keep their old meaning: the caller listed the folder a moment ago. Several cases must count as not trusted: an unknown folder time then or now, a listing that started before the last change, and a folder whose time has changed since. A listing that ended in an error has not read every name, so the model drops them. Keeping names for later costs memory, so past kKeptNamesUpTo the model gives up keeping them. Platform Folder needs a modifiedTime() that returns nothing by default. The model keeps the names as a shared pointer only when they carry times. The settle() comment needs rewording.

A test should make a real folder holding "a" and "b", keep listed names holding only "a", and plan renaming "a" to "b". It should shift the kept times around the folder's real time. The plan should come out as a rename only when the listing started well after the last change and the time is unchanged. Within the tick, before the change, after a later change, or with the time unknown, the folder must be read and "b" found taken.